The sticks (摇 杆), triggers (扳 机) and motion (体 感) tabs in the main window's navigation show only an empty placeholder page. Users cannot reach the stick, trigger and motion-sensing settings even though those configuration pages exist elsewhere in the project. Each of these three tabs should open its real configuration page, the way the keys, turbo and light tabs already do.

The page registry in pageList() is a static array of PageEntry records. Each record pairs a PageId, a translatable tab label and a factory produced by make<T>. PageId::Sticks, PageId::Triggers and PageId::Motion all point at make<PlaceholderPage>, so clicking those tabs builds an empty page. The real widgets are rockerUi, triggerUi and feelUi, declared in sticks/rockerui.h, triggers/triggerui.h and motion/feelui.h. The fix is to include those headers and point the three factories at those classes. That keeps the table-driven design that the Test, Keys, Turbo and Light entries already use, instead of special-casing these pages in the window code. Macros stays on PlaceholderPage for now.

make<T> probably requires each class to be constructible the same way as the other pages, likely taking a QWidget* parent, and to derive from whatever base the factory returns. I still need to check that rockerUi, triggerUi and feelUi match that shape. Their source files also need to be in the build, or linking will fail. The labels and kPageCount stay the same, so the tab order does not change. A test should build pageList(), call the factory for Sticks, Triggers and Motion, and check that each returns a non-null page of the expected type rather than a PlaceholderPage.